When a second disc creator wizard is started while another is already open, the message always says "Click OK to go to the open wizard." That promise is false when the open wizard cannot be brought forward. This happens, for example, when it runs in another session of the same user, or when it exists but is not yet showing its sheet. The message should say so honestly, so users aren't left clicking OK and waiting for nothing.

Right now FinalConstruct, on failing TakeOpenLock, shows string 4606 unconditionally, with its "Click OK to go to the open wizard" line. It then posts kComeForwardMessage. Whether the post succeeded only affects the error text, which ends either "; that one was asked to come forward." or "; that one could not be reached." The user-facing box never reflects the second case. The open wizard is reached through the user's runtime folder, so one started from another desktop, or from an ssh or sudo shell, has a different endpoint and is unreachable. I'll check ui::AppEndpointListening before showing the box. When it is false, I'll show a new string 4607 that explains the wizard can't be reached from here and tells the user to go to it or close it. I'll also skip the post, so "asked" is false and the error text stays consistent. I'm checking before the box rather than relying on the post result afterwards because the message has to be chosen before it is shown.

In the tests, the "second wizard brings the open one forward" case should additionally pin the "Click OK to go to the open wizard." sentence. In the per-configuration-folder test, the first wizard is made but isn't showing its sheet, so it probably isn't listening yet. That case should assert exactly one box containing "The open wizard cannot be reached from here". It should also assert the box lacks the click-OK promise and that LastError ends with the "could not be reached" clause. I'm using ASSERT_EQ on the box count before indexing into the boxes.